The two questions asked before leaving with unsaved work, one for a project and one for a preset kept only in the library, are built and answered by two near-identical copies of the same code. Both offer Save, Don't save and Cancel, and both should continue only when the user chooses not to save or once the save has actually been stored. Because the copies are separate, a fix to one can easily miss the other. They should share one behaviour. Alert button lookup and basic question setup are also duplicated across the UI, its tests and the preset page, and should each be written once.

Today askToKeepChangesNow and askToKeepPresetEdits each fill in a MessageBoxRequest: a question icon, a title, a message, an ok text, "Don't save", "Cancel", Destroys::no and this as the associated component. Each then calls appState.seams->askYesNoCancel with its own lambda. The project version checks the SafePointer, clears askingToKeepChanges, returns on cancel, runs proceed on no, and otherwise calls saveProject (false, proceed). The preset version has the same shape. Its only real difference is the save step: it calls savePresetAs or savePreset on the library panel, depending on whether the preset is built in. The text and the save action are the only things that really vary.

I want one member, askSaveOrNot, that takes the title, the message, the text of the save button, proceed, and a save function. The save function receives a continuation, saved, and has to call it once whatever it saves is stored. The shared lambda keeps the existing guard and answer handling and, on Save, calls save (proceed). Each caller then only supplies its wording and its way of saving. The project caller wraps saveProject. The preset caller picks savePresetAs or savePreset on presetPage->getLibraryPanel(). The comment saying that a cancelled name or a failed save stays moves up to the preset function, where that decision now lives.

The code offers another option: keep askToKeepChangesNow as the single asker and pass it a flag for project versus preset. I am not doing that. It would mix two wordings and two save paths behind a condition, and the preset case's saveAs choice would leak into project code. Passing the save step in as a function keeps the shared part free of knowing what is being saved. The header comment should say plainly that Don't save runs proceed and Save runs save, which then runs proceed once the work is stored.

On lifetimes, askSaveOrNot already returns early when the component is gone before it calls save. Each save lambda still captures its own SafePointer and checks it, because save may be handed off and called later. proceed is copied into save rather than moved, which is harmless. The middle of the shared lambda, clearing askingToKeepChanges and handling cancel and no, is kept from the existing code. I should confirm that it matches the project version exactly, so that moving the project question onto it changes nothing.

The same clean-up applies to smaller duplication I keep running into. buttonsOf exists both in the question-keys code and in the UI tests. It can become a single alertButtons function declared next to putOnDesktopAsLaidOut, which means adding the vector include to that header, and the tests then call ui::alertButtons. In PresetPageContext, ask and askBeforeDestroying both fill icon, title and message, so a small makeQuestion helper in an anonymous namespace covers that.

For tests, the existing alert tests already compare titles and button texts against the expected questions, so both keep-changes questions should still read Save or Save as, then Don't save, then Cancel, with unchanged titles. The behaviour worth pinning down is this. Don't save runs proceed and Cancel does not. For a project, Save goes on only after the project is written. For a built-in preset, cancelling the name prompt leaves the user where they were. A failed preset save also does not proceed.